Syntax trees are heavier than they need to be. Each expression case sits behind a shared pointer inside a variant, so every expression carries a control-block pointer and a tag. Statements are bigger again. Copying a tree is cheap, but tearing down a large one is not: nodes the parser placed in an arena are freed one by one through shared-pointer machinery, and often after the tree has left the cache.

I want an expression and a statement to each be the size of two pointers. Dropping a tree should be cheap, including from any thread. Equality, hashing, AST output and evaluation must behave exactly as they do now.

Today `ExpressionKind` wraps a `std::variant` of `std::shared_ptr<const Case>`, one alternative per case. Equality goes through `std::visit` and recovers the node type from the pointer's `element_type`. `hashFields` avoids the visit by trying `as<>` case by case, commonest first. `Statement` holds its own variant, so its `node_.index()` tells an expression from a function definition. `Statement::function` makes a separate shared `FunctionDefinition`, and `token()` branches on which alternative is held. The arena header is already included and `make<Case>` already takes a `NodeArena*`. Probably those nodes still pay for a control block each and give their memory back one at a time.

The size comes from the representation. A shared pointer is two words and the variant adds a tag, so an expression, which also carries its token pointer, is larger than two pointers. Every node also has its own control block. I could keep shared pointers and allocate them into the arena, but the control block and the variant tag would stay. Instead I'll make the count intrusive. A small header holds an atomic `std::uint32_t` count, the case index and an `inArena` flag. A templated node type builds the case's fields in place from the arguments, so no temporary gets moved in. `ExpressionKind` then becomes a single pointer, and `index()` reads the header.

The function definition becomes one more node kind, with its own index and always heap-allocated. A statement can then simply be an `Expression` whose token pointer aims at the definition's `name`, which replaces the variant in `Statement` and lets me check both sizes with `static_assert`s. `Statement::token()` no longer needs its branch here.

Release needs care. If the count reads 1 under an acquire load, no other thread can hold a reference to copy from, so I skip the read-modify-write. Otherwise I `fetch_sub`. Destruction runs children first, then the node's own destructor. Arena nodes are not freed one by one. I tally them and release them to their arena as one count, flushing whenever the owning arena changes and at the end. Heap nodes go through `::operator delete`. A dropped tree is usually cold, and the next statement's nodes follow this root in the arena, so for an arena root I prefetch the following eight cache lines before the walk. The recursion is still bounded by the parser's depth limit, which the header comment should now say covers release too.

Some edge cases need handling. A moved-from kind has a null node and reports index 0. Equality returns true when both pointers are equal, which covers the same node and two empty kinds, and false if only one is empty. Because `Statement::operator==` compares `kind()` first, the `List` default in expression equality is never reached for definitions. The hashing default stays `Unary` and the node-kind values fed to the hasher must stay the same. The AST writer and the interpreter must switch on `indexOf` instead of visiting. The interpreter keeps returning bork for a node-less expression. Any other `node()` callers probably need a look.

Tests should cover:
- the size assertions;
- equality of identical and of structurally equal trees;
- hashes equal to before, with and without tokens;
- a subtree shared across copies and dropped in either order;
- trees that mix arena and heap nodes, and nodes from two arenas;
- concurrent drops of copies on different threads;
- moved-from expressions in equality and evaluation;
- the token of a function statement.